Adding a movement to an account with many movements takes far longer than it should. After each addition the account's date bounds are worked out again from every stored movement, and the totals record is written out at once. On large accounts this makes a single entry, and more so a batch of entries, noticeably slow. Adding a movement should cost work in proportion to that one movement, not to the whole account. The balances, the first and last operation and value dates, and the totals record must come out exactly as they do today.

Today the date bounds come from `estremi`. It walks a span of movements, reads each one's date field through a member pointer, and skips any date that `giornoValido` rejects. It keeps the earliest and latest day it finds, using strict `<` and `>`, so on equal days the movement met first wins. It returns false when no movement has a valid date. The balance side is similar. `AggiungiMovimentoAiSaldi` takes the loose fields of one movement and goes through `applicaEScrivi`, which ends in `scriviRecordTotali`, and the bounds are then set by the `CalcolaDate*Estreme` routines. For one added movement, that means a full rescan of the account on top of the change to the balances.

I want the min/max logic to become an accumulator that can be fed one movement at a time. I will put it in an `EstremiDate` value that holds the optional minimum and maximum day, the matching texts, and a `vuoto()` test. `aggiungiAgliEstremi` adds one movement to it, and `estremiDate` folds a whole span. `estremi` then uses that same code, so there is only one place that defines the tie-breaking and the skipping of invalid dates. Keeping a separate incremental copy next to the old loop would invite the two to drift apart on exactly those points. The caller that adds movements can keep an `EstremiDate` for the operation and value fields as it goes, and hand them over when it is done.

For that hand-over I am adding `AggiungiNuovoMovimentoAiSaldi`. It takes the whole `Movimento` and the two accumulators. It adds the movement to the current balances with today's date, stores the balances, sets the four bound strings, shows the balances and writes the totals. Setting the bounds goes through `impostaEstremi`, which leaves them alone when the accumulator is empty. That matches what the `CalcolaDate*Estreme` routines do when no movement has a date, so a movement with a blank date cannot wipe existing bounds. The caller has to have folded the new movement into both accumulators already; the new function does not do it for them.

`calcolaSaldi` gains a span overload, and the vector version forwards to it. This lets callers pass part of a table, or a buffer built with the new record-appending helper, without copying it into a vector first. `scriviRecordTotali` now runs its write through `scritturaDerivata`. The totals record is derived data that is rebuilt from the movements at every load, so it is a good candidate for being deferred or grouped while many movements go in. I still need to check exactly how `scritturaDerivata` schedules the write and reports failure, so that `motivo` and the error text still reach the caller when the write really fails.

Edge cases: movements whose date is not valid must leave the accumulator unchanged. A tie must keep the first text, not the last. An empty span must give `vuoto()`, so `estremi` still returns false and the stored bounds stay as they are. The header needs the `EstremiDate` declaration and the new prototypes. The other callers of `CalcolaDate*Estreme` may still rescan, and that is acceptable for now.

Tests should check that `estremiDate` over a list gives the same result as feeding `aggiungiAgliEstremi` one movement at a time, including ties and invalid dates. They should check that the bounds and balances after `AggiungiNuovoMovimentoAiSaldi` equal those from a full recomputation. The new `fileWriteCount` and read observer make it possible to assert that adding a movement does not reread the movement file and writes the totals only as often as intended.